Today a recording session only tells its owner when a track loses audio: the start failed, a write failed, or the end could not be written. It never says when a track's file actually opens, and it does not say which track failed or how. So the coordinator cannot tell "the mic file never opened while the system track is writing" from "both tracks are unwritable". In the second case the recording keeps nothing and should end at once with a single report, not go on looking like a recording. The owner needs to hear of each track's open and each track's loss, tagged with the track and the kind of event.

Each Track holds a reference to the session's TrackFailed handler, onFailed. lostAudio() sets the atomic failed flag once, stores the reason, and calls the handler inside a try/catch so nothing escapes the consumer thread. Three paths reach lostAudio(): recorder.start throwing, recorder.failure() found after a write, and, going by the header comment, a failure in stopAndCloseRecorders() when the end is written. The callback gets only a TrackLoss. It doesn't say which track, and a successful start is never reported at all. That's the missing piece. The coordinator wants to track each track's fate (writing, unwritable, lost while writing) and decide on the early end once both open outcomes are in.

I'm replacing TrackFailed with TrackReported, which takes a TrackReport carrying track (mic or system), kind (opened, notOpened, lostAudio) and the loss. I'm not adding a second "opened" callback next to the failure one, because the coordinator would then have two handlers to order and wire through the executor. A single stream per session also keeps each track's reports in the order they happened. The Track already knows its source index (0 for mic, 1 for system), so it fills in the track tag itself. The session doesn't need to wrap the handler per track.

Inside Track I'm pulling the guarded call out into a report(kind, reason) helper. It covers the empty-handler check and the try/catch that logs and swallows exceptions, so the opened report gets the same protection as the failure. lostAudio() takes the kind as a parameter. The start failure passes notOpened and the write-failure path passes lostAudio. The once-only behaviour stays with failed.exchange, so a track can report opened and then at most one loss. Opened goes out right after recorder.start returns and its log line is written. It stays inside the try, so a throwing start never reports opened. The finish path probably goes through the same write-failure check and reports lostAudio. I still need to check stopAndCloseRecorders() to confirm it does.

Everything else follows the rename. The header's include becomes TrackReport.hpp, along with setOnTrackReport, the member onTrackReport_, the comment on Tracks::incomplete, and the constructor calls that pass the handler into both tracks. The coordinator's spec field changes too, and its handler becomes trackReported, which records fates instead of keeping one boolean. Anything else that builds a session spec or calls setOnTrackFailed needs a look.

The tests should pin down each track's sequence of reports. A start failure gives notOpened only. A write failure and a finish failure each give opened and then lostAudio. The healthy system track should get exactly one opened report. The loss reasons should still match, with only one loss per track. A small thread-safe collector that filters by track and pulls out the losses keeps those assertions readable.